Casting a 斗数 chart does more work than it needs to. Each star placement scans its palace row for a free cell. Each lookup of a placed star scans the row again. The fixed twelve-palace cycles recompute the target palace at every step through the general counting helper, and brightness marking walks every cell of every row. Casting runs for every chart, so this cost adds up. I want casting to be noticeably cheaper while producing exactly the same chart: the same stars in the same palaces and slots, the same brightness marks and the same transformation order.

Today `Place` walks `palaces[palace]` looking for the first `None` cell and records only the palace in `placedIn_`. `Locate` then searches that palace's row for the code to recover the slot. `PlaceCycle` is a template that calls `chart.PutStar(firstCode + i, CountFrom(start, i + 1, forward), slot)` twelve times. The name and stem rows also go through `PutStar` and `CountFrom`. None of this is wrong, but every step repeats work the cast already knows the answer to.

The key fact is that during a cast, rows fill from the front and nothing is removed. So the first free slot of a row is simply one past its last entry. I will keep a per-row count, `taken_`, and a per-code slot, `placedAt_`, beside `placedIn_`. With those, `Place` becomes a direct store and `Locate` a direct read, and both can live inline in the header. The count starts at `kFirstStarSlot` for every row, because names and stems occupy the leading slots. It has to be set after those two steps, before any star goes in. A full row drops the star, as the old scan effectively did when it found no `None`. Once `Locate` is exact and cheap, `MarkBrightness` can visit the bright-star codes and look each one up, rather than scanning all cells of slots 2 onward.

The danger is `InsertTransformations`. It shifts the tail of a row right to open the cell after the transformed star. Once slots are cached, every shifted star's `placedAt_` must go up by one. If the row already reaches `kLastStarSlot`, the star in that slot falls out, just as the old loop overwrote it. Its `placedIn_` must then be cleared, or `Locate` and `PalaceOf` would report a star that is no longer there. The inserted `HuaLu + k` gets its own palace and slot recorded. `taken_` grows only while the row is not already past the last star slot. The old loop skipped `None` cells when shifting. Since rows are contiguous up to `taken_`, starting the shift from the row's last entry is equivalent. I should still check that nothing else writes into star slots behind `Place`'s back and so leaves `taken_` stale.

For the fixed cycles, I prefer writing straight into the `palaces` array with two plain loops, wrapping at 12 and at 1. Keeping the template and caching `CountFrom` results would still pay for `PutStar` per cell. The loops assume `start` is 1..12. `PlaceBoShiCycle` already guards on a zero `LuCun` palace, and the other starts come from tables or from the year branch. Cycle slots are fixed, so these writes do not touch `taken_`. Whether the cycle slots can ever overlap the range counted by `taken_` needs a look. Names and stems get the same direct treatment.

A test should cast a broad spread of inputs and compare every cell and attribute against charts produced before this work. It should cover a row that is full when a transformation lands, checking that the evicted star is no longer locatable. It should check that `Locate` returns the shifted slot for stars behind a transformed one, and that `身` still follows transformed stars in its palace. Both directions of every cycle should be covered, including starts at 1 and 12.